Creating a class instance costs more than it should. Every instance makes a second heap allocation for its field values, on top of the object itself. Scripts that build many small objects pay for this in time and memory churn. Making an instance should take one allocation in the common case, with field storage living next to the object, and the visible behaviour of instances should not change.

Right now SQInstance keeps its fields in a std::vector<SQObjectPtr>, so Create allocates the instance and then the vector's buffer. I want the values placed right after the instance in the same block. So _values becomes an SQValueSpan over that tail, and the constructor takes the pointer and count. Create will have to size the block and construct the values in place. Release, finalization and Clone must destroy them by hand and free the single block. Instances with user data still use _udmem, so those still allocate twice. I mark the struct final, because a subclass would break the layout that puts values after the object. After finalization the span is null, so every path that reads _values must check for that. All code that used vector operations on _values needs a look.

In the same file I add TakeClosure on SQCallInfo. It empties _closure without releasing it and reports through `owned` whether the caller now holds a reference, which depends on _borrowed. This lets frame teardown hand the closure on without an extra addref and release. Tests should cover field reads and writes, clone, finalization followed by access, and instances with user data.